The editor's tab sheet hard-codes every kind of document it can host (code, table, comparison, web page, page designer) as a fixed enum, and the desktop session code checks those enum values directly. Because of this, a tool cannot bring a tab kind of its own without the core knowing about it. The tab host should be open to tool-provided kinds. Saving and restoring the desktop session, and the choice of which tabs to skip or remember, should keep working for any kind, including ones the desktop never hears of by name.

Today the desktop's session code depends on the tab type enum in three places. saveTabState only stores cursor and view state for ttPRG and ttSarp tabs. SaveDesktop skips ttUrl tabs when it lists open files. RestoreDesktop opens each file with ttUnknow, so TVornTabSheet::Load guesses the type from the extension. Now that the tab sheet stops using the enum, and instead uses a kind string plus an ITabFactory that can say it NeedsNoFile, these call sites have to ask the tab a more general question. SaveDesktop should skip a tab when ShowsNoFile() is true. That covers web addresses and comparisons, and it does not list tool kinds by name. Restore should pass an empty kind, so the name-based choice still happens.

In saveTabState I drop the type check entirely. The existing guards already require a tab with an Editor(), a non-empty and storable file name. Only tabs built around a code editor have an editor, so that is the real condition. Tool kinds that wrap a code editor then get their view state saved too, which I think is correct. One edge case still needs a look: a tab with no file but with an editor must still be rejected, and the empty-name check handles that. A test should pin three things. Web and comparison tabs stay out of the saved open-files list. The active index still counts only the files that are kept. A reopened .prg restores its cursor position.